The replay command warns when a capture ends in the middle of a waveform transfer. It decides this by peeking directly at the meter's accumulation buffer, and its message hardcodes "1000 bytes". If the meter's rule for a held bulk transfer or its size threshold ever changes, the warning and the real behaviour drift apart. The warning should follow whatever the meter actually does.

After replaying, RunReplay checks the CComTR6400's fields itself. If m_accumLength is at least 2 and m_accum[1] is 'Z', it assumes a waveform transfer was still being collected. It then prints "of at least 1000 bytes" as a literal. Both the test and the number are copies of knowledge that belongs to the meter class. So the warning can fire when the meter isn't holding anything, or stay quiet when it is, and the number can be wrong.

I'll have the meter report this itself through a BulkHeld() accessor. I'll also build the message from the same kBulkThreshold constant the meter uses, instead of repeating the 1000 literal here. That means the meter class has to expose BulkHeld() and the threshold constant. Its own accumulation logic should be switched over to them too, which still needs checking. m_accumLength is still printed as the received count. A test should replay a capture cut off mid-waveform and confirm the warning appears with the threshold value. It should also confirm that a short 'Z'-prefixed fragment the meter doesn't treat as bulk produces no warning.